Black/Nichols charts reuse contour drawings from a cache that earlier charts filled. A chart with a wider grid (a larger Black grid width) keeps its labels further from the frame's edges. Today it may get a kept drawing made for a narrower grid, so its labels sit in the wrong place. A cached chart should always draw exactly as it would alone, whatever its grid width.

The cache test `CachedContoursAsDrawnAlone` runs rows of settings: colours on or off, `ColorNichols`, `EpNichols`. It checks that drawing through a shared `TCacheNichols` gives the same segments, pens, widths and console lines as the same chart drawn alone. Each row's `connu` flag says whether an earlier row already kept a drawing with those settings. The grid width `EpBlack` is never varied, so the test cannot catch a hit that ignores it. The label placement depends on that width, because a wider grid pushes the labels in from the frame's edges. So a drawing kept for one grid width is probably wrong for another, and the cache key, wherever it is built, likely needs the grid width added. That code still needs a look.

In the test I give each row a grid value that defaults to 0.4 and set `Param.EpBlack` from it. The existing rows keep that value, so their meaning stays the same. I add one row that matches an earlier row's colours, pen and width but uses grid 2. It must come out identical to the chart drawn alone, which means the cache must not hand back the drawing made at 0.4. Its `connu` should reflect what the cache is meant to keep, and I'll check how the loop uses that flag.